A build record kept beside the model window needs to put its design back into the main window's sheet. Today the main window only offers its texts for reading. It should be able to take a design as a user would type it and press the buttons, so that any failure is reported the usual way.

MainWindow today is a DesignSource: the model window reads the sheet's texts from it and nothing more. A build record that restores a design would have to reach into the sheet or the boxes itself. That skips the regional separator, leaves the boxes out of step with the sheet, and bypasses the error reporting each button does on its own path. So I make MainWindow a DesignEntry instead. That is probably DesignSource plus a way in, since ModelWindow's new setSource overload casts it back to a DesignSource. Then I give it an Enter(const DesignRequest&) override.

Enter types each text with the format's separator into both the sheet and its box, a QLineEdit or QTextEdit. It clicks ACCEPT, then the CHANGE button for the size's unit when there is a size, checks option2_ for four sides and option1_ otherwise, and clicks COMPUTE. Driving the real buttons keeps one failure path. A test should cover a design with no size and one with each unit. It should also confirm that a bad frequency is reported by ACCEPT as a typed one would be.